The ASF header code mixes two styles. RecordList and ContentDescription are meant to be plain data holders, yet each carries its own parse, size and encode member functions, and RecordList also has a constructor and an isFileRecord helper. HeaderExtension, by contrast, is a real class whose present flag and metadata lists are public fields that anyone can change. I want the record-list and content-description types reduced to plain aggregates, with their decoding, sizing and encoding done by free functions. I also want HeaderExtension's state kept private. Behaviour and the bytes written must not change.

Right now RecordList::parse reads a 16-bit count and then reads that many records. It uses ReadExtContentRecord or ReadMetadataRecord depending on kind, decodes each name, and sets items and present only after every record has been read. RecordList::size adds a fixed cost per record (6 for the extended content description, 12 otherwise) plus the name and value lengths. RecordList::encode writes the object under the GUID for its kind. ContentDescription follows the same pattern with five length-prefixed fields. None of these functions needs private access, so they can become free functions in the same namespace that take the list by pointer or const reference. The logic stays identical. That keeps the structs as aggregates and fits the style of helpers like BeginObject and AppendLe16 that already live next to them.

Making RecordList an aggregate means removing the explicit RecordList(ListKind) constructor. Every place that builds one with a kind then has to use brace initialisation. Those sites are probably in HeaderExtension and Header, and I still need to find them. Giving items a {} default member initialiser probably keeps brace-init with only the kind from drawing missing-field-initializer warnings. isFileRecord turns into an inline free function with the same test: true when the kind is the extended content description or the record's stream is 0. Its callers must be updated.

At the same time I am renaming HeaderExtension's present, metadata and metadataLibrary to trailing-underscore private members. Header then has to call present() instead of reading the field. That accessor has to be added in the header file, and any outside readers of the lists still need checking. One edge case to keep is that a failed parse leaves the list's items and present flag as they were.

Tests should round-trip a header that has all three record-bearing objects and check that the output is byte-identical and that the computed sizes match the encoded lengths.